The rigid body class lays out its members in an order that hurts the engine's hot loops. The fields read on every pass (the world-to-body matrix, the world centre of mass, and the per-pass list and contact-matching marks) sit at the end of the object, after the force container, the cached rotation data and the callbacks. The engine's walks over the bodies, the row building and the integration therefore touch more cache lines per body than they need to. The members should be reordered to keep the hot data together. Behaviour must not change.

Today the private section of the body starts with the pose integrator, the mass properties and the integrator kind. The Forces container follows, then the force and torque sums, the accumulator and the velocity, position and orientation state. After that come the rotation matrix and its build cache, the placed-inverse cache, bodyToWorld, and only then worldToBody and worldCenterOfMass. The callbacks follow those, and the engine's membership marks (touchedMark, collectedMark) and the contact-matching fields (matchMark, firstAsBody1, firstAsBody2) come last. The engine's mark checks, the row setup (masses, velocities, world-to-body matrix, centre of mass) and the integration all read the front of the object and also the tail, so each body costs extra lines.

My plan is a pure reordering. I move worldToBody, worldCenterOfMass and the five u32 mark fields up to sit right after position and orientation. I move the Forces member down below them, ahead of the rotation cache, because it is probably a bulky container that is not read in those loops. I will not split the hot data into a separate struct or array. That would mean touching every access site in the engine, and this change keeps all names and types as they are. I keep the default initializers, so construction stays identical, and I add a short comment saying why the fields sit where they do.

Something to check is whether any constructor uses a member-initializer list that names these fields. If it does, the new declaration order could trigger reorder warnings, or change the order of initialization if one member depends on another. Aggregate-style or offset-based code, such as serialization, also needs a look. A test should confirm that simulation results are bit-identical before and after the reorder, including contact matching across steps.